The scan tests are slow. Most of their time goes into building the d 384 indexes, which have 700 nodes and the default construction effort. A scan scores only the nodes it is given and never follows graph links, so those expensive builds buy nothing. The tests should run much faster while still checking that the scan equals scoring every listed node, across all metrics, with and without raw vectors, at d 16 and d 384, including a list that covers every node. The tie-ordering test should get the same saving.

Right now `EqualsScoringEveryListedNode` builds a 700-node index at both d 16 and d 384. It does this for each of three metrics and both raw-vector settings, for every `KernelPath` parameter, all with the default `ef_construction`. The d 384 builds dominate. `scan_nearest` never reads the links, so a cheap graph is enough. I set `config.ef_construction = 8` here and in `TiesGoToTheLowerNodeAndHugeNodesAreScoredWide`. Lowering the node count only at d 384, to 300, makes those builds cheaper again. I keep 700 at d 16 so the long lists are still exercised where building is cheap.

To vary the count with the dimension, the loop goes over (dim, count) pairs. I spell out the first element's type as `std::pair<std::size_t, std::uint32_t>` so the braced list deduces, and I include `<utility>`. Both node counts fixed at 700 now use `count`: `clustered_data`, and the `nodes` vector that is shuffled and truncated. Lengths longer than the node count are skipped. I add 300 to the lengths so d 384 still scans a list holding every node, matching what 700 does at d 16.

This matters more now that `scan_nearest` sends lists no longer than k plus the code margin to the walk's scorer, and only longer ones through the quantized shortlist. Both branches should stay covered. Short lengths like 1, 3 and 8 probably land on the walk-scorer side, and 255 and up on the code side, depending on the k the test uses. That is worth checking. The test should keep comparing against brute-force scoring of exactly the listed nodes, so either branch is pinned to the same answer.